The Photoshop composite reader keeps private copies of machinery the other picture readers also need. It has its own byte-source type, its own way of starting threads and deciding how many to use, and its own float-to-byte tone mapping for 32-bit files, with the luminance and scale formula written out twice. The EXR reader likewise does its own file and memory reads. This duplication risks the readers drifting apart in thread limits, tone results or read behaviour. The PSD reader should use the same shared pieces as the other readers, and its decoded output should stay unchanged.

Today `ForEachBand` runs its own small pool. It starts `std::jthread` helpers numbered 1 to threads−1 and treats a `std::system_error` as "no more threads, the ones there share the bands". It runs worker 0 on the calling thread and joins everything by clearing the vector. `ThreadCount` takes the smallest of `hardware_concurrency` (at least 1), a local cap `kMaxThreads` of 8, and the band count. Each worker builds a `TBandReader` and takes bands from an atomic counter until it runs out or something has failed. A `std::bad_alloc` sets the shared failed flag. None of this is specific to PSD. The EXR reader is moving onto a shared worker runner and a shared thread rule in `uParallelRows.h`, so the PSD reader should use them too instead of keeping a second copy.

I plan to hand the same lambda to `RunWorkers(threads, ...)` and keep the try/catch around the `TBandReader` and the band loop inside it. That way an allocation failure in one worker still only raises the flag and stops the others taking new bands. `ThreadCount` becomes the smaller of `ReaderThreads()` and the band count, so one band still means one thread. I still need to check two things in `RunWorkers`: that it keeps the old fallback when a thread cannot be started, and that it runs worker 0 on the caller. I also need to confirm that `ReaderThreads()` keeps a cap comparable to 8, because otherwise memory use per band reader changes.

The tone side has the same problem. `TPSDToneMap` bisects over float bit patterns to find, for each byte 1 to 255, the least sample that reaches it under `HDRToneByte` at gamma 2.2. It then maps each sample with `upper_bound` over those thresholds. The scale is computed inline in both `ReadBands` and `ReadZip`: 0.299·R + 0.587·G + 0.114·B, then width·0.18·height divided by the light, or 0 when there is no light. That class is moving into the shared HDR tone header as `THDRToneSteps`, called as a function. The formula is moving to `HDRLuminance` and `HDRMeanScale` with the shared `kHDRGamma`. I will give `TPSDLightSums` a `Tone(width, height)` method so both paths call one place, and keep the "light > 0, else scale 0" guard so a picture with no light comes out black rather than dividing by zero. `TPSDRowStore` switches to holding a `const THDRToneSteps*`, and only 32-bit rows use it, as before.

The source type is changing the same way. `TPSDSource` is replaced by the shared `TByteSource`, which the EXR reader now wraps for its stream instead of doing its own `pread` and `memcpy`. In this file that affects the reference in `TComposite` and the signature of `DecodePSD`. The public header's forward declaration and `TPSDInflater` need the same rename. The `<thread>` and `<system_error>` includes can go once the pool code is gone.

The cases that need care are narrow pictures with few bands, where the thread count must fall to the band count. A single band must still work. A 32-bit file whose sums are all zero must not produce NaN scales. Alpha in 32-bit files must still go through `AlphaByte` rather than the tone steps.

Tests should show that 8-, 16- and 32-bit PSDs decode to byte-identical images before and after, for both PackBits/raw and zip. An all-black 32-bit image should decode without fault. A picture with many bands should match the same picture decoded on one thread, and an allocation failure inside a band reader should still make `DecodePSD` return false.